Editing the flowchart is slow. Today the chart only supports undo, redo and deleting one block, and those keys work across the whole window. It has no way to cut, copy, paste or duplicate blocks, and no way to move a block up or down the chain. It also lacks keyboard navigation, range selection with Shift+click, a right-click menu on blocks and an Edit (编辑) menu. Users want the usual editing commands with their standard keys, acting on a selected run of blocks. Those keys must not interfere with copy, paste and cursor keys in the listing pane.

Right now CreateEditActions builds three QActions: undo, redo and delete. It gives all three Qt::WindowShortcut and adds them to the form. Undo and redo connect straight to the QUndoStack, and delete connects to a private DeleteSelectedBlock. There is no menu bar, and the chart reports nothing when the user presses Shift or right-clicks. Adding cut, copy, paste, duplicate, move up/down and an Enter-to-edit action one by one in that same style would mean a lot of repeated create/shortcut/context/connect code. Giving them window-wide shortcuts would also take Ctrl+C, Ctrl+V and the arrow keys away from the listing pane.

I'll add a single helper, NewAction, that takes the text, the key, a member handler and a shortcut context. Chart-only actions use Qt::WidgetWithChildrenShortcut and are attached to FlowChart1, so they fire only while the chart has focus. Undo and redo stay window-wide. Each command gets its own public slot, and DeleteSelectedBlock moves to public, so that the new CreateMenus, the context-menu callback and the shift-click callback can all reach them. Multi-block commands need the chain's selected range. SelectedBlocks returns an index and a count only when the selection is a contiguous run. SelectedCopies produces copies for the clipboard, and MoveSelectedBlocks(step) covers both Alt+Up and Alt+Down. ExtendSelection handles Shift+click through the chart's new OnShiftClick, and the context menu goes through OnContextMenu.

Edge cases to watch: a selection that is a spot or is empty, moving the first block up or the last block down, pasting when the clipboard holds nothing valid, and Up/Down stepping so that it never lands on start or end. The form's source also needs the menus and the added Qt includes. Tests should check that copy and paste round-trip a run of blocks, that each move or paste is one undo step, and that the chart shortcuts do nothing while the listing has focus.